The bootstrap gives percentile intervals only for the scaled coefficients at each resample's chosen extent. Nothing gives intervals for the fitted terms in the data's own units (intercept and slopes), so the fit CSV cannot report them. The per-resample coefficient draws are also summarised and then thrown away, so methods that need the raw draws cannot be built.

Right now chosenQuantiles walks the used resamples. For each predictor j it gathers slots.chosen into a float buffer, takes three quantiles, and stores chosenLower, chosenMedian and chosenUpper. Then it does the same for chosenMcal. The raw rows are never kept, and there are no intervals for terms in the data's units. Converting the quantiles of scaled coefficients afterwards would give the wrong answer for the intercept, which depends on every slope together. So each resample has to record its own P+1 terms, intercept first, in slots.terms. The run step can do that through termsInDataUnits. Here I take quantiles over those terms per index t from 0 to P, reusing the same values buffer and probabilities. Only the lower and upper ends are kept, since the fit CSV needs just those two.

I also copy each used resample's P-length row of slots.chosen into chosenDraws, in index order. That gives used×P values for later methods. I clear it first so a reused result does not pile up draws. The slots.terms buffer has to be sized resamples×(P+1). The batch runner then has to write the fit file after resampling, so the intervals are there. A test should check that termLower and termUpper have P+1 entries, that the intercept sits at index 0, and that chosenDraws size equals used.size()×P.